The window-on-simulator test fixture can only write a show.lt for a board on COM9, so window tests cannot run against the simulator over UDP. Stopping a running Send All needs checking over both a pseudo-terminal and UDP, so the fixture must describe a UDP board too.

Today writeDisplayFile in the WindowOnSimulator fixture fixes settings.port to 9 and leaves the IP fields alone. The window therefore always talks to the board over the serial link. A test that stops a transfer over UDP has no way to point the window at a simulator started with --udp 127.0.0.2:0. That simulator is bound to whatever port it picks, which the test only learns from sim.udpPort() as a string.

I'll add an optional udpPort argument, defaulting to empty, so every existing caller keeps COM9 unchanged. When a port is given, port becomes 0 and ipPort takes that value. Probably 0 is what makes the window use the network link; that still needs a check in the link selection code. ipAddress is always 127.0.0.2, and ipPort falls back to 1973 for serial boards, so the file carries sane values either way. The stop test should run both links and pin down that the job ends after whole frames, with no display command sent.